Several test suites copy the same fixture setup to reach North-1. The end-to-end management-texts test starts the server, logs in as admin and selects North-1, and the performance dialog tests repeat their own North-1 setup. Each suite should share one definition, so setup changes land once.

Right now ManagementTextsE2eTest carries its own SetUp. It starts the server through an e2e::CProgram, logs in as admin/admin and clicks the North-1 tree item. It then asserts that the frame's current NE is kNorth1. The performance suites (PerformancePeerTest, LiveGraphPointsTest, LongTermWindowDlgTest) each copy the same SetUp and TearDown: add North-1, grant every right, then clear the rights and reset AppData. The copies drift easily. My plan is one base fixture per world: a North-1 fixture in the perf_test header, and one in a new e2e support header that this suite simply derives from.

I keep two bases rather than one. The e2e world drives a live program with a server and a login. The perf world fills in-memory tables and rights directly, so a single fixture would mix both. The e2e base must still expose the program under the name program_, which the tests here rely on. It must also keep the ASSERTs in SetUp, so a failed start, a failed login or a wrong current NE still stops the test. Other e2e suites probably repeat this setup too and deserve a look. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves as before.